When the times log grows, the window quietly refreshes its tables and says nothing about what happened. A driver who just finished a stage wants to see that run's result in the status bar without searching for it. When several runs arrive at once, the bar should also give how many arrived. When the log had to be re-read from its start, the bar should say so instead of showing a misleading result.

Today OnLogChanged polls the follower, reports a failure once, repacks the car, class and profile lists, and returns the refreshed DisplayTexts. Nothing in LogUpdate says which runs this look brought in, so the window cannot describe them. I add to LogUpdate the first new run number, the newest run the note describes, and the note text. The note comes from a separate NewRunsNote that takes a first run number, so the report tool's results command can probably share the same wording through ResultText instead of rebuilding it. I record the run count before the poll. A run that was still pending, waiting for its times, may be completed by this look, so in that case the first new run is the old last one rather than the one after it.

Edge cases: a still-pending last run is not counted as unfinished yet. A finished run with a finish of 0 adds to the count, but the note does not describe it. If nothing finished, only a known-unfinished run gets a note. A reread gives the fixed text "Журнал прочитан заново", clears the run index, and sets no first or newest run. Tests should cover the pending-run boundary, a single new run versus several ("и ещё N"), and the reread case.